The quiz screen's question display hard-codes the lesson record's field positions: the picture name sits in column 1, three letters from column 2, and five answer captions from column 5. The same counts are repeated separately in the form, its layout table and the question code. If any of these drift apart, the screen shows the wrong text or the wrong picture with no warning. The lesson record's shape should be stated once and used everywhere.

Right now ShowQuestion reads Questions(row, 1) as the picture name and appends ".jpg". It loops three times to show and fill Label1 from Questions(row, 2 + i). It loops three times to clear Label2. It loops five times to caption Command1 from Questions(row, 5 + i). Those literals only happen to agree with the arrays in Form1 and with the rows in Form1Layout. Nothing ties them together, so a change in one place quietly breaks the others. I plan to take the picture field, the letter count, the answer count and the mapping from index to field from a shared lesson-fields header. The form's array sizes and the layout loops will use the same header. That is better than deriving the bounds from Label1.size(): Label1 also holds the title and "あいうえお", so its size is the letter count plus two.

The behaviour has to stay exactly the same. letterField(i) must give 2 + i and answerField(i) must give 5 + i, and the picture field must stay 1. A test should pin those values down. It should also check that LetterCount and AnswerCount match the Label2 and Command1 array sizes. The static_asserts in the form help with that, though the header's values still need a look.